A few fresh-process role declarations in the UserDefaults tests are written on lines longer than the project's formatting allows. Each puts the role's name and the opening of its lambda on one line, with the body indented as if it were a plain block. This breaks with the layout the formatter produces and with how other role declarations in the test suite are written. Several other test files have the same kind of overlong call lines. I want these declarations laid out the way the formatter expects, with no change in behaviour, so that formatting checks stay clean and the test files read consistently.

Three roles in this test file share the same shape: adaptedValuesReader, retriedWriteReader and plantedSuiteVisitor. Each is a const FreshProcessRole built from a string name such as "UserDefaultsTests.adaptedValuesReader" and a lambda taking a vector of strings. The constructor call opens, the name follows, and the lambda begins, all on the first line. That line runs well past what the rest of the file keeps to. The lambda body is indented one level, and the closing brace and parenthesis sit at column zero. This is probably just code written without running the formatter. Nothing is wrong at runtime.

My fix is to break right after the opening parenthesis. The name and the start of the lambda go on the next line, indented one level. The body goes one level deeper, and the lambda and the call close together on their own line. That matches the shape deviceBMakesItsKey and deviceBReadsItsMail already use elsewhere, so it is the form the formatter settles on. I could instead pull each lambda out into a named free function and pass it in. That would give shorter lines too, but it turns a layout fix into a restructuring, and it drifts away from how roles are declared in the other test files. So I keep each lambda inline and change only the whitespace.

The thing to be careful about is that every token stays the same. The role name strings must not change, because the fresh process is probably picked by that name when it is launched. The comparisons have to stay exactly as they are: Date(100) and "a" in the first role, "kept" and 1 in the second, and in plantedSuiteVisitor the early return 1, the set of 1 under "written", and the final check against synchronize that yields 0 or 2. The comment inside plantedSuiteVisitor and the comments above each role stay where they are.

The same wrapping is needed in other files. One is a failTombstone helper whose parameter list and recordTombstoneFailure arguments are too long. Another is the hostCommand role in WidgetHostTests. A third is the QuotaNotifyDeviceKeyStore constructions in the device B roles. There may be more that I still need to look for. No new test is needed. The existing UserDefaults tests, including the ones that run these roles in another process, should pass unchanged. Running the formatter over the file afterwards should then report nothing left to change.